The sample course's tab-separated tables are split into data rows in two places that share no code. The caption-table parser does it one way. The caption tests carry their own private copy that drops blank lines and '#' comments. If the rules for what counts as a data row change, the two copies can drift apart, and the tests would then read questions.tsv differently from the product. There should be one shared definition of a data row, with its line number kept, used by both the parser and the tests.

Right now the test file has a local `rows()` helper. It splits the text on newlines, chops a trailing '\r', and keeps lines that are not blank and do not start with '#'. `hintLines()` and the labels loop in `TaskTextsAndStepTextsNameCommandsTheQuestionUses` both use it on questions.tsv. `parseCaptionTable` carries its own loop with the same filtering, written as a `continue` guard. It also needs the 1-based line index for its error message, which is probably why it never shared a plain list-of-strings helper.

I'll add a `TableRow` holding `line` and `text`, and a `tableRows()` function in the samplecourse namespace, declared in the header. Keeping the line number in each row lets the parser use the same function and still report `fileName:line: why`. The error message then reads `row.line` in place of `i + 1`. A shared helper that returned only strings would not work for the parser. The test helper then goes away. Both test loops iterate over `samplecourse::tableRows(...)` and split `row.text` on tabs, as they did before.

For edge cases: CRLF files must still lose the '\r', and a row holding only whitespace must still count as blank. A line such as " #x" starts with a space, so it is kept as data, the same as before. Line numbers have to count the skipped lines too, so they match the file. A test should check that a caption-table error after a comment or blank line still gives the right line number, and that `tableRows` drops blanks and comments and strips '\r'.